In a small window, such as 640 × 480, the Small Ball power-up shrinks the ball to a speck a few pixels across. Over a busy background it becomes very hard to follow, and a player can lose a ball they cannot see. The drawn ball should never be smaller than about six pixels across, at any window size, so the Small Ball still reads as a ball. Its glow should grow to match. Play must not change: collisions, bounces and the real ball size stay exactly as they are. Only what is drawn on screen gets bigger.

Today `render_balls` draws each visible ball as a square of half-side `ballsize`, and `draw_glow` draws the glow at `2 * ballsize`, both in play-field units. The number of pixels one field unit covers depends on the window height. At the smallest usual window, the Small Ball's 0.02 works out to only a couple of pixels of half-side. It is drawn faithfully, yet on screen it is almost nothing. The fault is in how the drawing maps to pixels, not in the physics.

I will not touch `ballsize` itself, because the collision code relies on it, and a bigger Small Ball would make the power-up easier. Instead I will work out a drawn half-size once per frame in `render_balls`. I read the viewport with `glGetIntegerv(GL_VIEWPORT)` and turn a floor of three pixels of half-side into field units. For that I use the field height the view spans at z -5, which is 4.1421356 for a 45-degree vertical view. I then take the larger of that floor and `ballsize`. I use the viewport height and not the width, because the vertical angle is fixed and the width would depend on the aspect ratio. I should confirm that `ReSizeGLScene` really sets a 45-degree perspective and that balls sit at z -5. Otherwise the constant is wrong. If the viewport height is zero, the floor falls to 0 and the real size is used. `draw_glow` takes the same half as an argument, so the glow keeps twice the drawn size and stays centred on what is shown. Classic mode uses the same half for its plain squares. Normal and big balls are far above the floor, so they probably draw exactly as before.

A test should draw the real game in a 640 × 480 view with the small ball and the five-small-balls state. It should check that the region where the ball is shown differs from the ball-absent frame over at least six pixels across, at several heights on the field. The normal and big states should keep their old extent. Keeping every state over every background as a contact sheet lets a person judge the looks as well.